Filling the setup dialog's file lists from the archive's central directory looks up both list controls from the dialog again for every entry it reads. Each added name sends a lookup for the display list and a by-ID message for the choice list. Turning redraw off and back on repeats the same lookups. For an archive with many entries this is wasted work inside the hot loop. The fill should find the two list windows once and reuse them. The lists' contents, their order, and the way each name's place is shared between the two lists must not change.

Right now `filllists` hands `additem` a `ListTarget` that holds only the dialog window and the last place added. Every time the archive reader reports a name, `additem` calls `GetDlgItem` for `IDC_FILELIST_DISPLAY`. It then reaches the choice list through `SendDlgItemMessageA`, which does its own child lookup by ID. `setlistredraw` does the same by-ID lookups on both lists. The redraw switching already exists to save per-item round trips, so finding the controls by ID on every item works against that aim. The two list handles never change during a fill, so nothing is gained by finding them again.

My plan is to widen `ListTarget` with `display` and `choice` handles. `filllists` fetches them once with `GetDlgItem` when it builds the target. I keep `window` in the struct and keep -1 as the "nothing added yet" place. I considered passing the handles to `additem` another way, but the callback receives only the void context and the name, so the context struct is the natural carrier. `setlistredraw` then takes the target rather than the dialog, so the redraw toggling uses the same stored handles and the lookup lives in one place. I have to keep the initializer order in `filllists` matching the new field order: window, display, choice, place.

The behaviour inside `additem` has to stay exactly as it is. `sortsbehind` still decides between `LB_INSERTSTRING` at `place + 1` and `LB_ADDSTRING`. The choice list still gets the item at the display list's returned index when that index is non-negative, and falls back to `LB_ADDSTRING` when the display add failed. `target->place` still takes the returned value, including a negative one. `GetDlgItem` could return null if a control were missing from the template, but the old path would have failed the same way, so caching changes nothing there.

A test should fill the lists from an archive whose entries arrive both in order and out of order. It should then check that both lists hold the same names in the same sorted positions, index for index, and that redraw is back on afterwards. Separately, `isseparator` is moving into the shared ASCII header and its local copies are being dropped elsewhere. That does not touch this file.